When replacing the working tables, or preparing the staging folder, fails to write, rename, sync or create a folder, the user sees only a generic message such as "No se puede escribir en la carpeta …". It never says why. A full disk, a denied access and a read-only medium all look the same. The file layer should keep the system's reason for these failures, so that messages can name the real cause and the user can act on it.

Today NativeFile only records a coarse Error value: None, NotFound, InUse, Denied or Other. Write, truncate and sync just return false. The free helpers renamePath, removeFile, removeTree, makeDirectories and syncDirectory return a bare bool. So whoever builds a message has nothing left to say about the cause. On Windows, GetLastError is read once in the constructor and then reduced to the enum.

I want NativeFile to keep a std::error_code for the last failed open, write, truncate or sync, exposed as lastError(). It has to travel with the move assignment. Each helper takes an optional out-pointer for the cause, defaulting to nullptr. That keeps every existing caller compiling unchanged. I prefer the pointer to throwing overloads because callers already branch on the bool and chain several calls, for example removeTree then makeDirectories, sharing one error_code.

Some edge cases need care. A WriteFile that succeeds but stores zero bytes has no system error, so it should report io_error. Injected test failures should report a cause set by setInjectedFileError, which is a plain I/O error unless set. On Windows, disk-full, access-denied and write-protect codes should map to the portable errc conditions, so that messages compare equal across platforms. The replacement and staging code then passes these causes into errors::withCause. The error-message helpers, journal::write and the POSIX side still need a look. A test should inject a no_space_on_device or permission_denied cause and check that the thrown message names it. It should also check that a moved-from file keeps the error it had.